Flattening a 3D model into the Design page (the battery tray cut sheet, the top view, or the unfolded tray) swaps in the new document but leaves the old page's state behind. The selection, drafts, zoom, PCB board, simulation result and property fields still refer to the previous page. A flatten should start a fresh page, the way creating a blank page does.

Today each of flattenBatteryLaserToDesign, flattenTopToDesign and flattenUnfoldToDesign assigns the flattened VectorDocument straight into design.page().document. Nothing else on the view model is touched. selectedIDs can still name objects that no longer exist, draft points linger, and artboardZoom stays as it was. lastPCBBoard and lastPCBUnrouted describe a board from the old page, and a running simulation job keeps going. newBlankPage already does this reset by hand, so the fix is to pull that reset into one DesignViewModel method, replacePage. newBlankPage and all three flatten paths then go through it. Copying the reset into this file would drift out of sync over time. The new method should also clear tools_->lastSimResult and set the propX/propY/propW/propH fields back to DesignPropsPart's defaults, because those described an object of the old page.

replacePage sets no status. newBlankPage keeps its own "Blank page" text and "newBlank" action, and the flatten paths keep theirs through report(). The text is built from sheet or page before the move, so ordering matters. The refusedPage early return stays, so a refused page changes nothing. Tests should select an object, zoom, and set a PCB board or sim result. After a flatten, they should check that all of that is cleared, the property fields are back to defaults, the tool stays the same, and the status is the flatten message.